Three frameless tool windows, the subtitle, speech and advertising task windows, each carry their own copy of the code that lets the operator move them by dragging the background. The copies have already drifted: the subtitle window does not check that the left button is still held while moving. Every frameless window should drag the same way, and adding another should be a one-line matter.

Today SubtitleWindow, SpeechWindow and AdvertisingWindow each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a std::optional<QPoint> dragOffset_. On a left-button press they store the offset from the frame's top-left, on move they call move() with that offset, and on release they clear it. SpeechWindow and AdvertisingWindow move only while Qt::LeftButton is in buttons(). SubtitleWindow moves whenever an offset is stored, which is the drift I want to remove. These windows already share helpers such as keepInReach and closeButton, so the natural home for the dragging is a companion helper beside keepInReach, not a base class that all three would have to inherit.

I will use an event filter owned by the window, not overrides, so that each constructor only needs one call next to keepInReach(this). The filter returns false so the window still gets its own handlers, and it sees only mouse events that reach the window itself. Presses on buttons and other controls that accept them never start a drag. Every window gets the left-button check on move. After that the three overrides, the dragOffset_ members and the <optional> includes in the headers can go. The window that already overrides eventFilter keeps its own filter; installing another one is fine. A test should pin down that a left-press and drag on the background moves the window by the pointer's travel, that a move without the left button does not, and that a press on a button does not start a drag.